The red cursor marker's position is stored as a field of its own, next to the cursor position. Every edit and every undo has to keep the two in step, and a missed update leaves the marker out of place. The marker should always follow the cursor. Under position 25 while the name is full.

Today `WindowState` carries `markerLeftTwips` alongside `CursorPos`. `NameSnapshot` copies, restores and compares both, and the name strip widget reads the field directly when it tests whether a click lands on the marker. The field holds nothing the cursor doesn't already imply: the marker sits under the cursor's slot, and under position 25 while the name is full. The typing test already expects 240 × (min(cursor, 25) − 1). So I'll drop the stored field and compute `markerLeftTwips(state)` in NameEditing, beside `moveCursorTo`. I won't keep the field and just add more sync points.

In this file, `slotAt` needs the NameEditing header and must call the function when it builds the marker rect, so a click on the marker still returns nullopt. The renderer changes the same way. `NameSnapshot` loses the member, and undo equality now looks only at the cells, the cursor and `ColorWritten`. Tests should check that the marker tracks the cursor, clamps at position 25, and reads 0 after a new name. The strip test now sets `CursorPos` instead of the marker.